With the skip-unchanged option, firmware sectors whose contents already match are skipped. Setting a device flag such as FLAG_U3V should behave the same way on the information partition. Asking for a flag value that is already set should leave that sector untouched and report it as unchanged. Asking for a different value should still erase and rewrite it. This avoids needless flash wear and makes the output consistent.

The sector comparison behind the skip-unchanged option probably only covers the firmware region. The information partition is probably still written by its own path, which erases and rewrites it every time a flag is set, even when the byte already holds the requested value. I want that write to go through the same compare-then-write flow, treating the partition as a one-sector region of kSector bytes at 0x50000. Handling it like any other region keeps one comparison routine and one set of log lines ("FW flash comparing size:x10000", "sect:0 unchanged - skipped", "1 of 1 sectors unchanged"), instead of adding a second, info-specific check. The code that builds the new info-partition image must run before the comparison, so the compare sees the real bytes that would be written.

The test creates a device with info format 3 and device flags 5. It first sets FLAG_U3V to 1, which is already set, and checks the exact output with the skipped sector. It then sets the flag to 0 and expects "changed - erase and write" with 0 of 1 sectors unchanged. Last, it checks that only byte 288 of the sector changed, to 4, and that every other byte is kept.